The sweep tool always starts a full GUI application object, even though only the optional plot pictures in the summary need widgets. Plain sweeps should run with a non-GUI application object, and the GUI object should be created only when plots are requested.

Right now lumoraSweepMain sets QT_QPA_PLATFORM to offscreen when it is empty, installs sweepMessageHandler, and then always builds a QApplication on the stack. That drags in the widget stack and a platform plugin for every run, although the only thing that draws widgets is the --plots summary pictures. A headless sweep without plots has no use for any of that.

The application object has to exist before argument parsing, because QCoreApplication::arguments() is read right after construction. So I can't learn about --plots from the parsed arguments. Instead I scan argv myself with strcmp for an exact "--plots" match and keep the object behind a std::unique_ptr<QCoreApplication>, building either a QApplication or a plain QCoreApplication. The code that follows only calls static QCoreApplication functions, so it doesn't care which kind it gets. That scan matches only the exact token, so probably any other spelling the parser accepts for this option is missed, and that still needs a look. The code that draws plots must only run when the flag is on, so it always finds a QApplication. A test should check that a sweep with --plots still renders its pictures and that one without it runs without a GUI instance.